The main window gives no words about the instrument connection. The only sign is the toolbar's go/stop toggle, so a user cannot tell which instrument is connected or on which address. Opening a session can take seconds, and during that time nothing shows that a connection attempt is running. The main window should show the session state in plain text at all times: not connected, connecting to an address, or connected to a named model on an address. The text must follow the chosen interface language.

Right now `AfficheCom` only rebuilds the end of the toolbar. It shows the go button and its indicator when the session is open, and the stop button when it is closed. `InitCom` calls `commands_.toggleSession` and then `AfficheCom(state_.sessionOpen)`, so the toolbar already matches the session after every attempt, including a failed one. Nothing puts this state into words. The model (`state.instrumentModel`) and the address from `currentAddress` are known, but the user never sees them. I'll add a permanent label to the status bar with object name `sessionStatus` and set its text from `AfficheCom`. That is the one place already called on every state change, so the label cannot drift away from the toolbar.

The main window should not build the text itself. It goes through `MainCommands`, the same hook style as `toggleSession` and `closeSession`: a `sessionStatus(bool opening)` callback that the communication feature fills with a function beside `currentAddress`. The texts go into the five-language tables, with the model name falling back to a translated word "oscilloscope" when the model is not known. For USB with no open session there is no address before the port search, so "USB" is used instead. For the "connecting" text, `InitCom` has to set the label and call `repaint()` before the blocking toggle, otherwise the text never reaches the screen. The attach function should call `AfficheCom` once, so the label starts filled and not empty.

A language switch must also redraw the label. I need to check that the menu's language handling calls `AfficheCom` again. The test should pin down "Not connected" at start, "Connected: RQ6102 on" plus the simulator's resource after opening, the German text after `GestionMenu` switches language, and "Not connected" after closing and after a failed open.